The arched stone bridge, the canal and the outfall have no registered props yet, so scenes that use them cannot be painted. Their painters should be registered alongside the other water props, so any scene that loads the water set can draw them.

This header declares one registration function per group of props, each with a short comment saying what the group covers. RegisterWaterProps already pulls in the shore group by calling RegisterShoreProps before adding its own painters, such as mooring, sea and pier. The bridge, canal and outfall belong with the water scenery, but there is no group for them. Nothing registers their painters, so a scene naming them probably finds nothing in the registry.

I'll follow the shore pattern. I'll declare RegisterBridgeProps next to RegisterShoreProps, with a matching comment, and call it from RegisterWaterProps right after the shore call. That way any caller that already registers water props gets these too, without having to touch a top-level list. I still need to write the new group's definition and its painters in its own source file, and check that none of its prop names clash with existing ones. A test should build a registry through RegisterWaterProps and check that the bridge, canal and outfall props resolve, and that mooring, sea and pier still do.